When a row holds the labels of a grid of icons, set under their icons about an em apart, the line finder joins them into one long line, because their letters chain across the gaps just as a word's letters do. Each label should come back as a line of its own, at 1x and at 2x scale. Words joined by ordinary spaces must still make one line. An icon sitting beside its label must still be kept with that label, so that icon detection keeps working. Lone letters and short words such as "By" should not be broken off either.

Today `findLines` runs `chains`, then `attachMarks`, then `joinAlongBands`, and passes the resulting lines straight to the text/icon classification. Nothing after chaining ever separates a line, so whatever chains ends up as one rectangle. Going by the comments, a grid's labels stand about an em apart, and chaining reaches that far. That makes "Matroska-Video", "(keine Auflösung)" and "Seitenreiter-Liste" on one row come out as a single line.

I could shrink the chaining reach instead. But the chains have to be that generous to hold a word's letters together, and `joinAlongBands` depends on the lines it gets. Tightening either one would risk breaking lines that work now. So I add a pass, `splitAtColumnGaps`, that runs after `joinAlongBands` and cuts each finished line at gaps too wide for a space between words. A space between words is about a third of an em, and the labels are about an em apart. A threshold of 1.3 glyph heights (`columnGap`) sits between the two, measured against each line's own `glyphHeight`, so it scales with the font and the display scale.

For each line I sort its glyphs and marks together by left edge. Then I walk them, keeping a running right extent for the current part. A new part starts only when a piece's left edge lies more than the gap beyond that extent, so pieces that overlap or nest never split.

A bare gap test is too eager, though. An icon beside its label is about square, and the icon test needs it on the same line as its text. A lone letter or a short word could also end up stranded. So a part narrower than two glyph heights (`minColumnWidth`) is merged back into its left neighbour, and so is any part whose left neighbour is that narrow. I walk from the right so that merging doesn't upset the indices I haven't visited yet. If only one part remains, the line is kept as it is.

When a line does split, each part needs a proper `Line`: its glyphs and marks, the band over its glyphs, the box over both, `strokes`, and `glyphHeight` from `glyphHeightOf`. That is the job of `lineOf`. A part made only of marks has no glyphs to give it a band, so in that case its marks become its glyphs. `lineOf` starts `strokes` from the default of `Line` and ANDs each glyph's flatness into it. I still need to check that this default is true, as the chaining code probably assumes.

The split pass reads `all[0]`, so it relies on every line having at least one glyph or mark. That is probably true of what `chains` produces. Splitting can also leave a long line in pieces when letters are lost between them, and the neighbour-mending elsewhere now reaches two line heights instead of one to rejoin such parts. I also need to keep a touching word like "By" from being taken for an icon, which is handled in the icon test. The tests should draw three labels about an em apart, at 1.2 em for 11 px at 1x and 1.0 em for 14 px at 2x, and expect each label as its own line. They should also cover "Sort By" and "Group By" at 11 px, so that short trailing words stay with their lines.